The program pulls in the C standard formatting library only to build the config file path and the "could not be saved" warning text, and that alone makes the executable much larger, by the other file's own account more than double. The config path and the save-failure message should read exactly as they do now, without that library, so the program stays small.

Today `ReportSaveFailure` calls `BuildConfigPath`. If that fails, it uses `snprintf` to put in a fallback "in the program's folder" phrase, then formats the warning with `snprintf` into a `MAX_PATH + 256` buffer. `BuildConfigPath` also uses `snprintf` for directory, backslash and file name. Those calls are the only reason `<cstdio>` is included in both files. I will write the path by hand with `strlen` and `memcpy`. It will return 0 before touching the buffer when the module directory is empty or when directory, separator, name and terminator don't fit in `size`. Because a failed call leaves the buffer untouched, the dialog can start `path` with the fallback text as a string-literal initializer, so the second formatting call is no longer needed.

For the message itself I will use `wsprintfA`, which Windows already provides. It takes no size argument and writes at most 1024 bytes, so `text` becomes 1024 bytes. The fixed wording plus a path shorter than `MAX_PATH` fits in that. A test should check that the warning text is unchanged when the path builds and when it fails, and that the path is rejected at the exact length boundary and accepted one byte under it.